On our screens, buttons act directly on every click with nothing to stop a second action while the first is still running. A double click, or a click while a message box from the first action is still open, can probably start the same save, add or delete twice, or close the window mid-operation. Each press should trigger its action exactly once, and the Close/Cancel buttons should not tear the window down while an action is in progress. This needs to hold the same way on every screen, including the assistance configuration screen.

Right now every button on this screen is wired straight to its handler through connect on QPushButton::clicked. That covers BtonAgreg and Cancel for the edit panel, the three FAAgrega buttons built in the loop, and CloseF, which goes straight to QWidget::close. The handlers open message boxes or change focus and visibility. A modal MsgBox probably runs a nested event loop, so a second click can get through while the first handler is still on the stack. Nothing stops the handler from running again, or stops close from running under it.

I don't want to add a busy flag to each screen. The same pattern is in many dialogs: BusarAl, BuscaAlum, AActivo, BuscaDocente, ConfigFechas, Backup, SeleccMat, Conexion, AlumAusent. So I'm adding a small shared helper next to Controles and MsgBox in common/pantallas, named Guardia. It has two entry points. alPulsar takes a button, a context object and a callable. alCerrar takes a button and the widget that button closes. The callable can be a lambda that captures this, a pointer to a member function, or something already wrapped by conAviso, so alPulsar has to accept all three, the way connect does.

Edge cases: the guard has to be released when the handler returns, including when conAviso has caught and reported an error. The buttons in the FAAgrega loop each get their own connection. The close guard has to respect whatever action is in progress on that window. Tests should check that two quick clicks run the handler only once, that a close requested mid-action is not carried out, and that a later click works normally again.